Resolving a device path in any letter case is slow for large directories. Whenever a name does not match exactly, the whole host directory is read again and every entry is converted and compared. Writing many pages into one folder, as a paged listing does, therefore gets slower with each file added. Repeated lookups in a directory that has not changed should be cheap. Correctness must not suffer: files made outside the file calls must show up at once, even within the same file-system clock tick, and the file calls' own creations, moves and deletions must be seen.

Today `MatchEntry` first calls `fs::symlink_status` on the exact name. If nothing is there, it walks the directory with `fs::directory_iterator`, converts each filename with `WideFromUtf8`, and compares it using `EqualsIgnoringCase`. If no entry matches, it returns the exact path. The loop in `HostPathFromDevice` then calls `symlink_status` again on whatever came back. So every miss costs a full directory read plus a conversion per entry, and every hit costs two stats. New files are always misses at first, so filling a folder grows roughly quadratically.

I want to move the case-insensitive search into a shared directory index, through `FindEntryIgnoringCase`. The index keeps a directory's names while the directory's modification time stays the same. Rather than caching inside this file, I put it in its own header so the file calls can tell it about their changes. `CreateFileW` should do so when it creates a file that did not exist, `DeleteFileW` and `RemoveDirectoryW` on removal, `MoveFileExW` on both ends, and `CopyFileW` and `CreateDirectoryW` on addition. The index also has to re-read a directory whose last change is very recent, because a change in the same clock tick leaves the modification time unchanged.

`MatchEntry` will also return the `symlink_status` it already has, as a small struct, so the caller avoids the second stat. The status must still not follow links, because the `LinkStaysInside` check depends on seeing the link itself. A miss still returns the exact path with its nonexistent status, so the rest of the path is appended as before. A test should cover these cases: a lookup that misses and is remembered; a file created beside the file calls that shows up next time; a same-tick change after the directory's time is reset; and a sequence of case-varied writes, a move, a delete and a rewrite that leaves exactly the expected names on disk.